The known configuration keys sit in one hand-written table that is kept apart from the boot steps that actually read them, so the two can quietly drift apart. Each reader should own its list of keys, and no key should be claimed by two readers.

Right now platformConfigKeys() returns one static table of section, key and type triples, with comments grouping them by boot step. Nothing ties those rows to the code that reads the values. A step can start reading a new key, or change the type it reads one as, and the table goes stale without anyone noticing. I want each boot step, such as BootStepApi, BootStepPlugins or BootStepTasksEngine, to expose its own static configKeys(), placed next to its reads. platformConfigKeys() then becomes a concatenation of those lists. I'm choosing this over keeping one central table and only adding a test, because only putting the lists beside the readers stops the drift.

Splitting the table creates a new risk: two classes can claim the same section and key, and they may claim it with different types. The messages keys are an example. The old table's comment ties them to both the messages step and the plug-ins broker. So the test walks platformConfigKeys(), inserts each section/key pair into a set, and fails on a duplicate, naming the pair. It also checks that entries from at least two parts survive the gathering, server/httpEnabled and plugins.dll/trustStore. That catches the API or plug-ins list being left out entirely.